When a poll tick of the print server fails, the error is shown in a modal box that waits for the operator. Every failing tick, for example during a database outage, adds another box. The poll should go on under a single error box that keeps count of later errors and closes itself once polling runs cleanly again.

Today the message-dialog header offers only a blocking call: a Presenter's present() shows a Request and returns the chosen Button, and show() routes through the installed presenter. When nobody is installed, show() prints to stderr. PrintServer's onError calls show() for each tick error. It also calls show() through ShowException for a failure at start. A modal box runs its own event loop, so the poll's ticks keep running inside it, and each new error stacks another box. Nothing lets the caller update or dismiss a box already on screen.

I want a non-blocking counterpart: open() returns a handle that the caller can query with isOpen, rewrite with setText, and dismiss with close. A default Presenter::open that just calls present() and returns null keeps the unattended and test presenters working unchanged. The free open() falls back to stderr like show() does. Callers must treat a null handle as "nothing stays open". PollTimer should also call onError only after it reschedules. Tests should pin down that repeated errors only update the one box, and that a healed poll closes it.